When the account book is loaded again while a search is typed in the category field, the tree shows the matches with every category closed, unlike a fresh search. The matching categories should come up open, and clearing the search should restore the whole tree as before.

Today the tree view handles the filter model's modelReset on its own and collapses everything. That is right for a plain tree. But when the book is loaded again while m_filter is still filtering, the matches reappear under closed categories, and the search no longer looks like a search. SetSearchText only opens categories when the text changes, so a reload never reaches that path. I'll keep a connection, m_reopen, to m_filter's modelReset that calls expandAll when IsFiltering is true. It has to be connected after the view's own handler so that it runs after the collapse. SetBook runs again for each new book, so I disconnect the old connection before connecting again.

The test types "es", reloads items.dat, and checks that the filtered texts are Travel:Hotels, Shops:Music and Food:Pizza and that Travel, Shops and Food are open. Then it presses Esc and expects kWhole back. That last check pins down that clearing the search after a reload still brings back the whole tree.